The colour setup dialog is a CCoolDialog, but its combo boxes and static labels are plain framework controls. They do not follow the skin, so they look out of place next to the skinned buttons and sliders. The dialog should use the skinned equivalents throughout, so that it matches the rest of the skinned UI.

CColorSetupDialog already draws its buttons, sliders and presets with the skin classes. Its ComboBox and Static aliases, though, still point at fw::ComboBox and fw::StaticControl, which bypass the skin. Because the members are declared through those aliases, the cleanest fix is to repoint the aliases at CCoolComboBox and CCoolStatic and to swap the two framework headers for skin/CoolComboBox.h and skin/CoolStatic.h. Retyping each member would be more churn for no gain. The code that uses the aliases probably still compiles unchanged, but I need to check that the skinned classes offer the same calls the dialog makes (creation, item insertion, selection, text setting).

Skinned controls usually hold brushes, fonts or bitmaps. Swapping them in could leak GDI or USER objects whenever a dialog is created and destroyed. So the dialog should join the object-count stress test in the skin window tests. That test needs to create the dialog modelessly, paint it along with its demo slider and preset list, and confirm that the counts stay flat across many cycles after the first warm-up.